The command and tool handlers each carry their own copy of the same thread-start code, so they can drift apart. If a detached worker thread cannot be started, both should still clean up the registered callback and JS object and return undefined. The logic should live in one place so both paths stay consistent.

Today CmdFunHandler::StartCommand registers a callback and a JS object under the uuid. It then launches a detached std::thread running the worker. If thread creation throws std::system_error, it logs "command worker not started", removes both registry entries and returns true without setting retval. ToolFunHandler::StartJob repeats this block word for word apart from the label and the lambda body. I want one shared helper, StartWorkerThread, that takes the uuid, a label ("command" or "tool") and the body. It should report failure as a bool so each caller keeps its own early return, which leaves the result undefined. I am passing the lambda in rather than the worker itself because the two bodies differ. The command path posts completion only when Run() succeeds and passes success(). The tool path always posts and passes true.

The helper has to do the same cleanup as now: log with the label and remove the callback and the JS object for that uuid. Where it lives is still open, and I need to check that both handlers can reach it. Thread-start failure is hard to provoke, so a test can at least check that the normal path still returns the uuid. If the helper can be exercised with an injected failure, the test should also check that the registry entries are gone.